Loading the configuration allocates far more than it needs to. Every line read from the INI text is first copied into scratch strings and only then copied again into the document. Reading the toggle key afterwards copies the entire section and then the value. The plug-in should only allocate for what the document actually keeps.

Lookups that only need to look at a section or a value should not copy anything. Parse results must stay the same, including keys with escaped '='. Tests must also be able to tell the plug-in's own allocations apart from those the game makes while it handles a native call.

Today `DocumentFiller::add` sends each line through `parseLine` into a `ParsedLine` member. That fills `key` and `value` as owned strings, and then the strings are copied again into the section through `current_->value(...)`. The section header name goes through the same scratch string before `document_.section` is called. `parseLine` also calls `unescapeEquals` on every key, whether or not it contains an escape. On the reading side, `IniDocument::getSection` returns an `IniSection` by value, so the whole section is copied. `getValue` copies the string too. `loadConfiguration` uses both just to read one integer.

The work of splitting a line only needs views, so I'll factor it into a view-producing step, `viewLine`, that returns a `LineView`. It holds the kind, trimmed `key` and `value` views into the line, and a flag set when the key contains a backslash-escaped '='. The branching for empty lines, comments, bracketed headers (with the trailing-comment cut and `rfind(']')`), `findSeparator` and the key/value split stays exactly as it is now. The only difference is that the pieces are views. Both consumers then build on it. `parseLine` keeps its signature and fills `ParsedLine` from the view, unescaping only when the flag is set. `DocumentFiller` passes the views straight to `section` and `value`, so the only copies are the ones the document stores.

Escaped keys are the one case a view cannot cover, because removing backslashes changes the bytes. For those I keep a reusable `escapedKey_` buffer in the filler and hand out a view of it. Its capacity carries over from one line to the next. The view only has to live through the `value()` call, which presumably copies the key when it inserts one. That is worth checking.

Skipping `unescapeEquals` when no "\=" is present assumes it changes nothing in that case. That is probably true but needs a look at its body. Headers never set the flag, which matches the current behaviour of not unescaping section names. For Empty, Comment and Invalid lines, `parseLine` now assigns from empty views, so `out` still ends up cleared just as before.

For reading, I'll add `findSection` and `findValue`. They return const pointers into the document, or nullptr when the name is absent. I'll reimplement `getSection` and `getValue` on top of them so both keep their copy-returning contracts. The pointers are valid only until the document changes, and the header comments should make that clear. `loadConfiguration` then switches to the pointer versions. It passes an empty view to `parseDecimalInt32` when either lookup misses, which I assume accepts a string_view and yields nothing for empty text, as it does today for the "" that `getValue` returns.

To prove the allocations really go away, the test harness needs to know when the game itself is running a native call. I'll mark `Game::nativeCall` with a thread-local RAII flag and expose it as `insideGameCall()`. An allocation hook can then count only the plug-in's own allocations. Tests should pin down several things. `parseLine` results must stay unchanged for headers, comments, invalid lines and both escaped and plain keys. A filled document must contain unescaped keys. `findSection` and `findValue` must return nullptr for absent names and match `getSection`/`getValue` otherwise. Finally, loading a configuration must allocate only for the stored entries, using the counter that excludes allocations inside game calls.